Listing projects reads and parses every project document in every area's 项目 folder on each call, even when nothing has changed since the last listing. On hubs with many projects, or on slow storage, this makes every listing needlessly slow. Listing should skip re-reading documents that are known to be unchanged and reuse what was learned before. The results must stay the same: identical projects, the same skipping of missing documents, and the same errors. A broken document must keep failing the listing until it is fixed.

Today `projects` opens the hub and lists `area + "/项目"` for each area. For each valid, non-conflict directory it lstats the project document and skips anything that is not a regular file. It then calls `readProject` and pushes the result. Every call pays a parse per project, and that cost only grows with the hub. The fix is to consult a per-hub record index, built via `RecordIndex::forHub(app.Hub)`, keyed by area, the area directory handle and the entry name. A document the index proves unchanged is not read again. When the index does need a read, it calls a callback that runs the same `readProject` path and hands back a `DocRead` holding the Repo, or the error.

I keep the existing lstat-and-read path as the fallback. If the index cannot be built, or `openDir` fails for the area, or `projectDoc` returns nothing, behaviour is exactly as it is now. The cached path has to match the old outcomes: an Ok doc yields `Project{Ref{area, e.name}, Repo}`, a NotFound error skips the entry, and any other error is returned. A failed read sets `Keep = false` so the error is not cached. That way a mended document is picked up on the next call rather than staying failed. The `Ref::rel` failure also goes into the error path. After the loop I call `ix->flush()`, but only on full success, since early error returns skip it. That is probably fine because failures are not kept anyway.

Tests should check that a second listing gives identical results, that editing a document changes its repo on the next listing, and that a broken document keeps erroring until fixed and then lists. Non-file documents must still be skipped, which presumably happens inside `projectDoc`; I need to confirm that it matches the lstat check.